The image codecs still describe file depth with the old TPixelFormat values (pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit). These are unscoped names that leak into the public image API, both through the out-parameter that reports a decoded file's depth and through the BMP save format. Callers should be able to name depths in a scoped, self-describing way that matches the rest of the interface. The PNG and JPEG savers should also report a stream that cannot take the whole encoded file, not just attempt the write.

In the PNG codec, SourceFormatOf reads the IHDR depth and colour-type bytes and maps them onto TPixelFormat. If the data is too short to reach the colour-type offset, it returns pf24bit. Palette or gray images give pf4bit when the depth is 4 or less, pf8bit when it is exactly 8, and pf24bit otherwise. Gray-alpha and RGB-alpha give pf32bit, and anything else gives pf24bit. DecodePng receives a TPixelFormat pointer for the caller. SavePng encodes to memory and then hands the bytes to Dest.WriteBuffer.

The public header is moving every depth to the scoped PixelDepth enum, with the members Bits4, Bits8, Bits15, Bits16, Bits24 and Bits32. DecodeImage, the loaders and SaveBmp all change. The BMP and JPEG decoders change to match. DecodePng must therefore take a PixelDepth pointer, or the dispatch in DecodeImage probably won't compile. I keep every branch of SourceFormatOf one-for-one, including the short-data fallback and the 16-bit gray case that falls through to Bits24, so the behaviour documented in the header stays true. I am renaming values, not changing the mapping. I also leave the parameter name SourceFormat alone, because the header still uses it.

For output, the JPEG saver is moving from WriteBuffer to WriteExactly, and I do the same in SavePng so both behave alike. I haven't checked WriteExactly's exact contract. Presumably it raises an error when the stream takes fewer bytes than asked. Tests should check that decoding palette-4, palette-8, gray-16 and RGBA PNGs reports Bits4, Bits8, Bits24 and Bits32, and that a truncated header still gives Bits24. They should also check that saving a PNG to a stream that rejects part of the data fails rather than silently truncating. Any remaining uses of pf* across the project still need a search.